Packing text fields currently requires every str to be handed over as UTF-8 first, even when the target encoding is UTF-16, UTF-32 or a single-byte charset. That conversion costs time and memory on every packed string. The aim is for the text encoders to read the interpreter's own string storage directly, at one, two or four bytes per code point. Numeric encodings should also keep working unchanged, and column decoding should have a way to recognise the common numeric encodings so they can be decoded fast.

Right now PackInput carries text as a std::string_view of UTF-8, and every EncodingRow has one encode pointer that returns a FieldContent variant. That holds either a numeric pattern, encoder-made bytes, or a view of the text's UTF-8 bytes. Because UTF-8 was the input form, "utf8" could just hand back a view. Once the text arrives as the str's own storage, a TextView of 1-, 2- or 4-byte units, a view works only when the text is ASCII. Any other text has to be converted like the other encodings, so I change the comment on FieldContent to say ByteSpan now means the bytes of ASCII text.

I split the row's encoder into encode_pattern, which returns Result<std::uint64_t> for numeric rows, and encode_text, which returns FieldContent for text rows. Decode-only rows leave both null. I keep a member function encode() that checks encode_pattern against nullptr and wraps the pattern as FieldContent. That way existing callers still get one uniform result, while callers of encode_pattern are not handed a variant for every integer. I also add a ColumnKernel tag that defaults to RowDecoder. Rows for unsigned, two's complement and the IEEE binary32/64 encodings can then be decoded column-wise by dedicated kernels, and every other row falls back to its decoder. Defaulting the field means rows that give only five values still compile.

The encoders header and the text encoders have to move to TextView, and the table rows need their extra nullptr column added. Tests should cover these cases. A non-ASCII str packed as utf8 must give correct multi-byte output, while an ASCII str should come out as its own bytes. Text in 2- and 4-byte storage should encode properly to every charset. A character that does not fit the target charset should still report its "Character '…' (U+…) is not valid" error. Numeric packing should give the same patterns as before.